The device session's fast timer fires every 10 ms for as long as the session runs, even when the link sits idle with nothing pending. On a serial link the session already watches the port's descriptor and wakes when bytes arrive, so most of those ticks do nothing and keep the process awake for no reason. The fast tick should slow to the supervision's pace while nothing is waiting that no incoming byte would announce. It must return to 10 ms at once when something is owed, so captures, image lines, memory reads and the live feed are not delayed.

Today start() runs the fast timer at fastTickMs and the slow one at slowTickMs, and nothing ever changes the fast interval. tick() sanitises capturesRemaining, re-enables the notifier and reads the link. onReadable() handles the case where the watched descriptor signals bytes. So with a watched link, most 10 ms ticks find an empty queue and return having done nothing. They are only needed for state that no byte announces. That includes a capture still owed (including a series resting between captures and the barrier's TEST), a capture in flight or image mode, a module read held back by memoryReadHoldsCaptures(), the live feed, answers a long exchange left in receiveQueue, a link with no descriptor, and a connection not yet Ready.

I want one predicate, tickMayRest(), that says whether the tick can rest. It must not rest while answers are suspended or the queue holds anything. Not connected, it can rest, because tick() does nothing there and supervise() handles connecting. Connected, it rests only if the notifier is enabled, the descriptor is valid, the state is Ready, no capture is owed or in flight, image mode is off and no memory read holds captures. The live feed is checked last because reading form() costs the most. paceTick() then picks restingTickMs, which equals slowTickMs, or fastTickMs. Because setInterval restarts a running QTimer, it sets the interval only when the value actually changes. Otherwise every call would push the next tick back and could starve the tick entirely.

The other approach the code suggests is to stop the fast timer outright and rely on the notifier. But the notifier is disabled while answers are suspended or the link is down. State also gets set behind the session's back: the window and scripts write capturesRemaining directly. A resting period at supervision pace bounds how late such changes are noticed. That is also why supervise() re-paces on every run.

The hard part is re-pacing at every point where the predicate's inputs change. That means the end of supervise(), both early returns in tick(), the disabled-notifier path in onReadable(), and the end of readLink(), which covers work dispatched from answers. It also means setLiveFeed(), requestCapture(), and both exits of requestMemoryRead(). Long exchanges clear or restore answersSuspended in runHandshake(), waitForAcknowledgement(), awaitSynchronised() and captureBlocking(). I route those through resumeAnswers(wasSuspended), so whatever they left in the queue, or whatever bytes the disabled notifier let pass, gets the fast tick straight away. I still need to check for other writers of answersSuspended, imageMode and captureInFlight that would rest the tick without re-pacing. A wrong rest there costs up to one resting period of delay.

There is a subtlety with nesting. When a wait restores answersSuspended to true, paceTick keeps the fast rate, which is correct, since the outer exchange still reads the queue. When the link is lost, the descriptor goes negative, so the watched check fails while connected. Once the state drops to NotConnected, resting is fine again.

The tests need a fake link whose descriptor is readable exactly while fed bytes wait. A pipe holding one byte does that, and re-opening the link lets the session pick up the watch. A data-driven test then sets each waiting condition in turn and checks whether the fast timer's interval is above 10 ms. Only "nothing" and "not connected" should rest. An unwatched link, connecting, suspended answers, an owed capture, a capture in flight, a series resting, image lines, the live feed with captures held, and a module memory read should all keep the tick at 10 ms.